Pages keep the over and down skin sheets decoded in memory for their whole life. Those sheets matter only while the controls' hover and pressed looks are cut from them, so the full-size bitmaps waste memory. Once the looks are cut, these sheets should be freed and decoded again only when they are next needed. The one exception is a page that still paints from its down sheet, which must keep it.

Today the page header declares a const Sheets() that hands back normal, over, down and normal again as the disabled look. It reads sheets_, and NormalSheet() returns sheets_[0]. All of these stay decoded as long as the page lives, apart from the tray path through ReleaseIfHidden. The over and down sheets are needed only at cut time: at creation, and again in SheetsDecoded after a language switch or a return from the tray. Holding them afterwards costs a full page-sized bitmap each. I plan to add a protected LetGoOfCutSheets that a page calls after cutting. Sheets() will lose its const so it can decode a released sheet again on demand. That keeps callers simple and avoids reloading everything.

One page paints its lit spots from the down sheet in PaintOver, so releasing down there would break painting. A virtual PaintsFromDownSheet, defaulting to false and overridden there, keeps that sheet alive. CMainWindow follows the same idea: it loads over and down as locals, and it cuts the profiles caption in ApplyLanguageLooks instead of blitting from the shared resource bitmap. Tests should pin down that a cut after the release still gets valid over and down sheets, and that the page which paints from down keeps it.